Today a wrong administrator password from an address seems to be paced only until someone else logs in from that address. An agent who knows their own password can then speed up guessing another employee's. Refused logins should keep their pace whoever else succeeds in between.

In handleLogin, the throttle turn is told only refused() or accepted(), with no word of which employee the attempt was for. So the throttle probably treats any accepted login from an address as the end of that address's run of refusals. An agent's correct login then wipes the pacing built up by wrong administrator passwords. I want the turn to know the employee. For an unknown id it gets std::nullopt on refusal. For a known employee it gets the oid on refusal and on acceptance, which means reading rows.currentOid() before the accepts() check. The throttle itself then needs to tie an acceptance only to refusals for the same employee; that part still needs a look. I prefer this to never letting an acceptance clear anything, because that would keep pacing a user who mistypes once and then gets their own password right.

The test sets quickPace and opens two clients on the same server, so probably the same address. It alternates a refused admin guess with the agent's accepted login for std::size(leastGaps)+1 rounds. It then checks, through expectPaced, that the logged refusal times still keep the gaps.